Curve–curve intersection can run for an unbounded time. The 16384-split bound covers the subdivision but not the Newton solves at its leaves. When EPSNR and EPSPB are at or below zero, every solve runs to its limit of up to 17 starts of NITNR steps, so the caller's NITNR sets the run time: seconds at 100, hours at 100000. A call should instead give up within a bounded amount of work and report it through the existing failure codes, not new ones. The header's return codes and Cost notes must then state this limit.

Today the header says the work of one call is "bounded by the 16384 splits". That is only half true. Each of those small pairs can end in a Newton solve of up to 17 starts, and each start may take NITNR steps. NITNR comes from the caller, so the product has no fixed ceiling. With EPSNR and EPSPB at or below zero, almost no step counts as converged and almost no determinant counts as zero. Every solve then runs its full length. The current Cost paragraph already admits to seconds at NITNR = 100. A large NITNR stretches that to hours.

There are a few ways to cap this. I could clamp NITNR, but that quietly changes what a legitimate caller asked for. I could cut the number of restarts, but that weakens ordinary solves. I could stop on a time limit, but that is not deterministic and tests could not reproduce it. I prefer a step budget counted across all Newton iterations of one planar solve, kept alongside the split budget and with the same outcome when spent. A usual solve takes a few thousand steps, so 2^22 is far out of reach in normal use, yet it caps the pathological case. Running out counts as a "failure inside", exactly like the split bound. So urcvcv and uadtcv return -10, and umcvcv returns 1. I add no new code.

In the solver, newton and newton_traced take an optional budget pointer that defaults to null. The exported uncvcv and any other caller that passes nothing keep their current behaviour. The budget is taken before each step, and once it drops below zero every remaining restart is abandoned and the result counts as unconverged. In the segment path, the Segment gets a Newton counter next to splits_left, reset on each uadtcv entry. piece_small refuses to continue once the counter is below zero. split_piece returns -10 when either budget is exhausted, so the solve stops at the next split and does not drain leaf by leaf. The curve–curve subdivision probably needs the same counter threading. I still need to check that path.

One edge case is space. There the routine does four planar solves, each with its own budget, so the bound per call is four times 2^22. The Cost text should say so and not claim one global figure. Another is that a solve which spends its budget may already have found some pairs. Those stay in the list, as they do for the split bound.

The header then needs updating in several places. umcvcv's code 1 gains the Newton-step cause. urcvcv's and uadtcv's -10 entries do too, and so does the entry for the routine whose codes are 10, 3 and -10. The Cost paragraph should name both bounds. It should also say that with non-positive tolerances the step bound now ends the call with code 1, expected after a few tenths of a second, not seconds or hours.

The test should reproduce the bad case deterministically. I use curve 1 with vanishing derivative at its end, next to a degree-19 curve 2. EPSNR and both EPSPB values are negative, EPS1 is small, and NITNR is 100000. It should check that urcvcv gives -10 and umcvcv gives 1, and the whole case must finish within the existing 20-second guard.